When an assistive tool presses one of the computable names on the form, the result should match a mouse click on that name: the name picks its own mode and the form moves on as a click would. A name that is hidden, or covered by an open page, must ignore the press. Otherwise screen-reader users get behaviour that differs from what sighted users see.

The form already has a `press` entry point that keyboard and assistive paths use, and `keysPressing` maps an element to its keys. I need to check that a press on a computable name such as `Индукт` or `Виток` runs the same handler the mouse click runs. I also need to check that `press` respects what is in sight. A name that has disappeared after a choice, or one under the page opened through `aaa`, `aaaa` and `Глава`, must do nothing. The same holds for `Автор` while the help is showing, since it is not reachable yet. The cleanest approach is probably to send `press` through the click handlers and put the visibility check in one shared place, rather than copy mode-choosing logic into a separate assistive branch.

The test should fix the outcomes a user can observe. Pressing `Индукт` shows `Индукт2`, leaves `Z` empty and puts focus on `Ввод`. A hidden `Виток` changes nothing, and neither does one under the open page. `Автор` does not close the help (`Фон1`) too early. After stepping through `Далее`, `Далеее`, `Закрыть` and `Автор`, the help closes, and `Виток` sets `Z` to "1" and shows `Виток2`.